The menu bar test spells out every menu item in a long hand-written table: name, class, text, shortcut and auto-enable flag, plus separate checks on how many items each menu holds. Any change to the menus means editing that table field by field, and a failure shows one mismatched field rather than the whole bar. I want the test to compare the bar as a single readable text against a committed file. That text should show how items nest under their menus, and it should be refreshable with CORVANE_UPDATE_SNAPSHOTS=1, the same way the picture snapshots are refreshed.

Today TheBarHoldsFileEditAndWindowWithTheirItemsInTableOrder builds a vector of Row structs, fifteen entries from FileMenu down to AboutUlk. It asserts that the bar has three menus and that they hold 2, 6 and 4 children. Then it walks bar->AllItems() and compares each item's Name, class record name, Text, KeyboardShortcut and AutoEnable against the row, with a SCOPED_TRACE on the name. The nesting is only implied by the counts, and the order check relies on AllItems flattening the tree in the order the table assumes. The table is tedious to keep in step with the menus, and it reads poorly next to the menus themselves.

I'm moving to a text snapshot, as the window-description and line-graph class-record tests are doing. The snapshot support header gets a MatchesTextSnapshot beside the picture MatchesSnapshot, and both share the CORVANE_UPDATE_SNAPSHOTS check. I could have kept the table and only shortened it, but a committed text file is the form the rest of the suite is adopting. It is also easier to review when it changes, and on a mismatch the helper writes what it actually got to the diffs directory.

For the text itself I walk the tree rather than AllItems. A recursive std::function describe takes an item and an indent, writes one line, then recurses into item.Item(i) for i below item.Count(), adding two spaces to the indent. The top level loops over bar->Count() with an empty indent. The indentation then carries what the per-menu counts used to check, and any deeper submenu would show up as well instead of being flattened. Each line holds the name, then ClassRecordOf()->name, then the text and shortcut in double quotes, and " auto" only when AutoEnable() is true. The quotes matter for EditClear, whose text is empty, and for items with no shortcut, since without them an empty field would simply vanish from the line. The separator's "-" text stays readable inside its quotes. I need the functional header for std::function and the snapshot header.

The menu-bar.txt snapshot has to be produced once, with the update variable set, and committed. Before committing I'll read it against the old table to confirm the same fifteen items appear with the same classes and flags, including FileQuit as QuitMenuItem with Cmd+Q and AboutUlk as AppleMenuItem. I should also confirm that Print and FileQuit are the only items marked auto. The Edit shortcuts Cmd+Z, Cmd+X, Cmd+C and Cmd+V should come through unchanged. If the walk order differs from what AllItems gave, the file will show it, and that is fine because the nesting now defines the order.

The test should pin down the whole bar: which items exist, under which menu, in what order, and each item's class, text, shortcut and auto-enable flag. One EXPECT_TRUE on the snapshot match covers all of that. Losing the ASSERT on three menus is acceptable, because a wrong count shows up as a textual difference rather than an out-of-range index.